When a file or folder beneath a data folder turns out to be a symbolic link, it is refused with only "a symbolic link, not a regular file" or "{folder} is a symbolic link, not a folder". That tells the user what is wrong but not what to do about it. The message should say the link is not followed here and that the user should put the real file or folder in its place, or remove the link.

Today open_beneath walks each folder from the descriptor of the one before it and refuses a link at any of them. At a folder name it reports "{folder} is a symbolic link, not a folder". At the last name, when open fails with ELOOP or a similar error, it runs fstatat with AT_SYMLINK_NOFOLLOW and passes any non-regular mode to not_regular. A link therefore comes out under the generic kind wording, "a symbolic link, not a regular file". I don't want to reword not_regular itself, because FIFOs, directories and devices still need the plain "{kind}, not a regular file". Instead I'll check S_ISLNK before the regular-file test and return a dedicated file-link message, and I'll reword folder_link_refused the same way.

The header comment on open_beneath quotes both texts, so it needs updating too. Callers' tests compare the full compacted errors: the fs tests, the DEK file test, and the device.id and data-file reader tests. Those expectations should pin the exact new wording for dangling, relative and absolute links at the file's name, and for a link at a folder on the way. They should also check that the link stays in place untouched.